The table-logic tests set up their own temporary data directory, session, position directory and message recorder. They also build their one-element model by hand, setting the element count and both ends. Other test suites need the same scaffolding, so it gets copied around. I want this fixture and the element setup to come from the shared test support instead, so there is one place to maintain it.

Today TableLogic derives straight from ::testing::Test. In its SetUp it calls test::UsePosition with the session, data.path() and "001", then creates the session's position directory. It owns its own test::TempDir, Session and test::RecordingMessages members. The UntouchedCoordinatesKeepTheirFullPrecision test builds its element by hand: it sets model.params.elementCount to 1 and then calls SetElementLeft and SetElementRight on elements[1]. That pattern is duplicated boilerplate. I plan to move it into a shared base, test::PositionTest, and a helper, test::AddElement, in the support header, which the test's includes pull in as support/test_support.h. They probably need to be created there or checked if they already exist.

The base has to expose the same protected names the tests use: session, messages and the temp data. That way the file() helper and every TEST_F body keep compiling unchanged, and the base's setup has to do both the UsePosition call and the directory creation. AddElement must match the hand-built version exactly. It bumps elementCount, fills the next slot starting at index 1, and sets left (0,0) and right (9.807853, 1.950903) with full float precision, because that test asserts the coordinates survive the element-table round trip untouched. If the helper rounded values or wrote to a different index, the test would break. The include change swaps the echo frames header for model/file_io.h and the support header. It still needs a check that nothing else here relied on the echo frames header.